In the test for notes from the extra checks and for targets outside the top folder, one line of the expected "by file" report runs past the column width the rest of the test file keeps to. Reflow that expectation so it stays within the limit and reads like its neighbours. The test's behaviour must not change.

The expectation in NotesOfTheMoreChecksAndTargetsOutsideTheTopFolder builds the by-file report with CrLf over a list of strings. The last line of that list packs "/img/top.gif", "con", the empty separator and "There is one repeated-in-file broken link." together, which pushes it past the line length used elsewhere in the file. Nothing about the test's logic is wrong. This is a formatting fix only.

I am putting the closing sentence and the list terminators on their own continuation line, indented to match the other list items. I am not splitting or rewording the string itself, because that would risk changing the expected text. The order and content of the elements stay exactly the same, so CrLf produces the same expected value and the assertion checks the same thing. The ByTarget expectation that follows is left alone, and no other code is affected.